The product label test doesn't say what happens when the fourth nutrient is given as an empty string instead of being absent. An empty value should format exactly like a missing one, so "A1" with three 15.0 values should read "A1(15-15-15-0)". A test should lock this in to prevent regressions.

The table-driven ProductLabel test, NameAndShortContents, already has a row where the fourth content is `none` and the label comes out as "A1(15-15-15-0)". Another row passes an empty string for the third content and expects a 0 in that position. No row pairs an empty string with the fourth field, though, and that last field may be handled separately by the formatter. This still needs a look. An empty string there should not leave a trailing dash or an empty segment.

I'll add a row that repeats the `none` case but passes `QString("")` in the fourth position, expecting the same "A1(15-15-15-0)". Putting it right next to the `none` row makes the equivalence obvious. If the formatter treats the empty fourth value differently, the formatting code probably needs a fix so empty and missing both become 0. The test should pin exactly that.